The overlay copies the GL window by having the server redirect it, keeping the window's picture, for as long as the overlay is shown. When a compositing manager is running it already keeps that picture for every top-level window. Our own redirection then adds a second copy of every frame for nothing. Under a compositor the overlay should rely on the picture the compositor keeps, and the copy must still read the whole window, including the corner that hangs off the screen under the overlay.

Today holdOverlaySource records sourceHeld and passes the held flag straight to redirectSource. So whenever the overlay is shown, the GL window is redirected by us regardless of what else runs on the display. The documented reason for holding is to keep the source picture readable where the overlay covers it or where it hangs off the screen. A compositing manager already redirects every top-level window, so under one our request only adds a copy per frame.

I'll detect a compositor the standard way, by who owns the _NET_WM_CM_S<screen> selection. registerOverlayClass interns that atom next to the other NET atoms, and OverlayClass gets a compositingManager field for it. holdOverlaySource then redirects only when held and XGetSelectionOwner returns no owner. The callers already call the hold at every shown tick, so the check runs each tick. That matters because a compositor can start or exit while the overlay is up: the redirection should turn on when it exits and off when one appears. The header comment on holdOverlaySource should say this. It should also tell callers to hold at every shown tick.

The existing test, which checks that the window is redirected only while the overlay is shown, still pins the case with no compositor. A new test starts xcompmgr with -n against the shared X server and waits for it to own the selection. It then draws the pattern, shows the overlay for a few ticks and reads the newest overlay. It expects the reduced pattern, covering the GL window's off-screen top-left corner. This proves the copy reads the compositor's picture rather than a blank.